A frame rate written as a plain number that is too big for the integer fields, such as 1e12, loads today as some other rate with no complaint. The number is squeezed into whatever fits and is accepted without a warning. Such values should be rejected the way oversized [numerator, denominator] pairs already are, so that the fallback rate is used and a message names the key.

In readFrameRate, a JSON number goes through frameRateFromNumber and is marked ok unconditionally. Pairs are checked with wholeInt, so [3000000000, 1] is already rejected. A bare number gets no such check, and the conversion clamps anything that does not fit an int. So 1e12 ends up as a valid-looking but wrong rate and is accepted silently. I could add a fixed upper bound on the number before converting, but that would duplicate whatever limit the conversion uses and could drift from it. Instead I convert, then accept only when the denominator is at least 1 and numerator over denominator lies within 0.01 of the input. That catches clamping, and it also catches any other case where the conversion cannot represent the value. Ordinary inputs like 29.97 should still pass, because a close fraction lands well inside that tolerance. Whether "tiny" and "negative" still fail depends on what the conversion returns for them, and the existing test covers that.

In this test I add "hugeNumber": 1e12 to the object and to the list of bad keys. The loop then checks that it yields the fallback and produces a message, like the other bad inputs. The project-level test in another file also exercises 1e12 and 5000000.5 as composition frame rates and expects 30/1 with the bad-rate warning.